Everything in the render farm lives in one `farm` namespace today. That includes the workgroup server, the name-registry client code, store-file reading and shared farm constants. It hides which component a symbol belongs to and invites name clashes as the pieces grow. The workgroup server and the registry helpers should each sit in their own namespace, matching their directories. Every caller and test should keep building and working unchanged.

Right now `WorkgroupServer` is declared inside `namespace farm`. So in `Serve()` it calls `InitOrb`, `kWorkGroupService` and `bind_service` unqualified and gets them from that same namespace. I'm moving the server into `workgroup`, in line with its `workgroup/` include path. The name-binding helpers (`bind_service`, `resolve_initial_references2`, `RegistryClient`, `RegistryEntry`, `store_file`) are going into `registry`. Shared things like `InitOrb`, `kWorkGroupService` and `kWorkGroupName` stay in `farm`. Once the server leaves `farm`, those unqualified names no longer resolve. I have to write `farm::InitOrb`, `farm::kWorkGroupService` and `registry::bind_service` explicitly. I could add `using` declarations at the top of the file, but that would blur the very boundaries I'm drawing, so I'll spell out each qualifier. `WorkGropRegiste_i` is used unqualified; I still need to check which namespace it ends up in relative to `workgroup`.

Beyond this file, the matching header has to move `WorkgroupServer` into `workgroup`. Anything that constructs the server, probably a main, needs the new qualifier. Every caller of `farm::resolve_initial_references2` and `farm::bind_service` switches to `registry::`. That covers the node server, job dispatch, the test farm helper and the tests. The registry headers and sources need the namespace change too. This is a pure rename with no behaviour change. The existing tests cover it as long as they compile and pass: binding and resolving "WorkGroup", clearing gone registrations, and store-file reads.